In PC mode the limit-value write chain only refuses floats that are not finite. The device cannot hold every finite float: a value beyond about ±1e30 goes out, and the next read gives back 0. A write should refuse any float the device would not return unchanged, and the refusal message should name the setting at fault.

Right now, step 7 of `LimitWriteChain::take` checks `limitFloatsFinite`. `limitRefusedSetting` uses `std::isfinite` on the filter to choose between the external-shunt text and the input-filter text. So a huge but finite filter or shunt value passes the check and reaches the device, where it is lost. A fixed 1e30 bound is the obvious fix, but I would rather make the rule the codec's own. A float is allowed only if `floatAt` gives it back equal after `putFloat`. That keeps the write, file load and file save under one test, `limitFloatsReadBack`, with `limitFloatReadsBack` for a single value. A NaN fails it because it equals nothing. The ZV58300 has no floats and stays always true.

In the chain, I swap in the new check at step 7. In `limitRefusedSetting`, I keep the same two messages but blame the shunt only when the filter itself reads back. The edge to pin down is the boundary. The single just below 1e30 (0x1.93e592p99) must pass. The single nearest 1e30 (0x1.93e594p99) must be refused. A test should also cover a ZV58500 with a good filter and an out-of-range shunt: the write must refuse it, and the message must name the shunt. The file paths and fuzzers need the same rule.